Calling one of this module's coroutine functions does not give back a coroutine. The body runs at once and its result comes back directly, so `await f()` and asyncio cannot drive it. Calling should bind and check the arguments, then return a coroutine object that runs the body when awaited, including bodies that await Python awaitables. The result should match what a plain call returns, with the same return conversion and traceback.

Today `function_vectorcall` binds and converts the arguments, returns early with a traceback entry if binding fails, and otherwise always calls `run_body`. That runs `spec.body` and applies the return rule right away, whether or not `spec->coroutine` is set. So the coroutine flag changes nothing at call time. I'll branch on `f->spec->coroutine` after binding and hand the slots and reals to `make_coroutine`. Binding errors then still raise at the call, as the host does, and the body runs later.

The coroutine object still needs the same finishing work once the body returns, possibly after several resumptions of a suspending body. So I'll split the tail of `run_body` into `complete_call(f, result)`. It applies the return rule (None, Int, Dict, …) and adds the traceback entry on failure. `run_body` becomes body plus `complete_call`, so plain calls don't change. Tests should check that the call returns a coroutine, that bad arguments raise before any await, and that awaiting gives the converted result or the usual traceback.

Separately, `make_function` increfs the type after `PyObject_GC_New`. For a heap type the allocator probably already takes that reference, so each function likely leaks one reference to its type. I'll drop the extra incref and check that the type's refcount stays steady across making and freeing functions.